Several dialogs, including change password, supervisor PIN and first-run admin setup, each build the same pieces by hand. Each has its own plain-text word-wrapped intro label, its own footer with an optional "Batal" secondary button beside a primary confirm button, and ChangePasswordDialog adds an "Akun: …" card. The copies already differ in small ways, and every new dialog means writing the same boilerplate again. I want these common pieces built in one shared place, so the dialogs look and behave the same (button order, autoDefault off, cancel rejecting the dialog) and stay easy to maintain.

Right now the shared form-helper file only gives label and form helpers such as danger_label and make_dialog_form. The dialogs build everything else themselves. ChangePasswordDialog makes a QLabel and sets PlainText and word wrap. It wraps the username in a BaseCard and falls back to "-" when there is no session. Its QHBoxLayout has a stretch, a secondary "Batal" button and a primary confirm button, both with autoDefault off, and it connects cancel to reject. SupervisorPinDialog repeats that footer almost line for line. FirstRunAdminDialog uses the same footer without a cancel button, and it clears its password edits with separate null checks.

I'll add small free functions next to the existing helpers. One builds a plain-text wrapped label. One builds an account card that shows "Akun: " plus the username or "-". One adds the footer buttons to a BaseDialog and returns a struct holding cancel and confirm. One clears a list of line edits and skips nulls. An empty cancel object name means no cancel button, which fits the first-run case, so the caller reads `.confirm` and cancel stays null. The reject connection goes inside the helper and is made only when cancel exists, so callers stop wiring it themselves. Connecting to QDialog::reject still reaches a dialog's overridden reject, as long as that override is virtual.

ChangePasswordDialog hides cancel in forced mode with `hide()` after it is created, where it used to call setVisible(!forced_). The end state is the same. Callers keep setting their own object names on intro labels, and the helpers take object names as arguments so existing tests can still find the widgets. A test should check the button object names and texts and the "Batal" label. It should check that there is no cancel button when the name is empty, that clicking cancel rejects, that the account card falls back to "-" with a null session, and that clear_edits accepts null entries.